When a read hits something that is not a regular file, the error number it reports is really the file-type bits. Any caller that prints that number as an error shows nonsense such as "Unknown error 4096". Writes are also confusing. When a folder sits at the temporary name, the atomic write reports "File exists". When the target itself is a folder, there is no plain wording for it. Both failures should give their true cause in plain words, for example "a.ini.tmp is a folder". Reads should report the kind of thing found separately from any real error number.

Today `fe_read_file` overloads its `error` out-parameter. After FE_READ_FAILED it holds an errno. After FE_READ_NOT_A_FILE it holds the S_IFMT bits of what `orb_open_regular` found, cast to int. `fe_read_failure_text` casts `error` back to a mode_t to say "it is a FIFO (named pipe), not a regular file". That works only for callers that go through that function. Any caller that treats `error` as an errno, for example by passing it to strerror or logging it, gets the type bits instead. S_IFIFO is 4096, so the result is "Unknown error 4096". The contract is simply too easy to misuse.

I'll give the type its own optional out-parameter, `mode_t* type`, defaulting to nullptr so existing callers still compile. `error` then becomes 0 for every result except FE_READ_FAILED. `fe_read_failure_text` takes the type as a separate argument. The header now needs <sys/types.h> for mode_t. I'd rather widen the signature than keep stuffing type bits into `error` and document it harder. The point is that `error` should always be safe to show as an errno. Every current caller of `fe_read_failure_text` has to pass the new argument. The callers that want the kind of file also need to collect it, and those call sites still need a look across the project.

The write side has the second problem. `fe_create_file` calls `unlink(path)` and ignores its result. When the temporary name is a folder, unlink fails and the folder stays. The O_EXCL open then fails with EEXIST, and `fe_write_file_atomic` reports "File exists". That hides the real cause. I'll make `fe_create_file` return -1 as soon as unlink fails with anything other than ENOENT. The errno is then the unlink's, which is EISDIR for a folder on this system, rather than the EEXIST of the create that would follow. I'll update the header comment to say a folder fails it with EISDIR. The folder itself must still be left alone, since it isn't ours.

Turning errnos into words also needs a helper. `fe_write_failure_text` handles EISDIR by first checking whether "<path>.tmp" is a folder, then whether the path itself is one. It uses lstat so a link is not followed, and it names the basename: "a.ini.tmp is a folder" or "b is a folder". Everything else falls back to strerror, with EIO standing in for 0. Two edge cases matter. If the ".tmp" name would not fit in FE_PATH_MAX, only the path is checked. If EISDIR comes back but neither name is a folder any more, the text falls back to strerror. A shared `folder_in_the_way` helper appends " that holds files" for ENOTEMPTY or EEXIST. That lets `fe_remove_failure_text` serve the slot-delete toast, "slot05.fest is a folder that holds files".

Tests should pin down each piece. For the non-regular cases (folder, FIFO, link to a FIFO, socket and /dev/null), `error` must be 0 and `type` must be S_IFDIR, S_IFIFO, S_IFIFO, S_IFSOCK and S_IFCHR respectively, and the failure text must stay as before. The permission case passes 0 as the type and still reads "Permission denied".

For the atomic write, a folder at "a.ini.tmp" must now give EISDIR and the text "a.ini.tmp is a folder". The old file and the folder must both survive. A folder at the target "b" must read "b is a folder" and its contents must stay intact. The injected ENOSPC must still read "No space left on device". A page-level test should check that deleting a slot that is a non-empty folder shows the new toast and leaves its contents. It should also check that deleting a normal slot still works without a toast.